The text arena does not build on every compiler we target: the two places that append a new block rely on a C++20 initialization feature that some toolchains still lack. The arena should compile portably without any change in how it stores text.

When `TextArena::store` needs room, it calls `m_blocks.emplace_back` with a fresh buffer and a byte count as separate arguments. This happens once for a long text that gets a block of its own, and once for a new filling block that starts at 0. `Block` is a plain aggregate holding `bytes` and a count, with no constructor. Forwarding loose arguments to it therefore depends on parenthesized aggregate initialization, and compilers without that feature reject both calls.

I could give `Block` a constructor, but that makes a simple aggregate heavier for no gain. I would rather build the element explicitly as `Block{...}` and let `emplace_back` move it in. Moving a `unique_ptr` costs almost nothing, and the reference `emplace_back` returns still points at the stored element, so the `memcpy` into `own.bytes` behaves the same. The literal `0` inside braces is a constant, so it should not trigger a narrowing error. I should still confirm the count member's type, which is probably `size_t`.

In the header, I also want `kBlockBytes` computed as `size_t{64} * 1024`, so the product is formed in `size_t` rather than `int`. This probably quiets a conversion warning.

A test should store a text longer than `kBlockBytes / 8` and a run of short texts, then check that every returned view reads back its input intact.